The `copy-map --preview` command reads the source and destination maps straight from disk. If a copy into the destination was killed half-way, the preview draws that half-written map. A real copy would roll the interrupted change back before reading it. So the picture no longer shows what the real copy would write, and the preview stops being a faithful dry view.

The preview should first roll back any interrupted change to either map, then read them. It should fail cleanly if the journals that would tell it cannot be read, as `render` already does.

Today RunCopyPreview goes straight into GuardCommand and reads both maps into MapBytes. It never checks the journal. `render` already handles the same situation: it builds a ClientFileOpener, calls RecoverAll on the files it draws, then checks UnreadJournals and throws a CommandFailure with that message. The preview needs the same behaviour. Transplant's source files, and a dry run's or plan's destination, have the same gap. Those files are only read, never opened for change, so nothing currently recovers them.

Rather than copy render's two-step pattern into every caller, I'll give ClientFileOpener a ReadyToRead helper. It recovers each path in turn, skips empty paths so optional statics or land files can be passed as blanks, and returns the first problem or else the unread-journals message. Render then collapses to one call, and the preview calls it on sourceMapPath and destMapPath before reading anything, throwing CommandFailure on a message. The default opener probably uses JournalStore::DefaultDirectory(), the same store a real copy writes to, so recovery finds the copy's journal. That needs a check. Transplant gets a small RecoverFilesRead that passes empty strings for the parts a request leaves out, and includes the destinations only for a dry run or a plan.

The preview test first captures a clean preview picture. A child process then uses the crash harness to start a "copy" change to dest through the default journal store and exits without finishing. The test asserts the child exited with status 0 and that dest now differs from its original bytes. It then reruns the preview and expects success, dest restored byte for byte, and a picture identical to the intact one. That pins down both outcomes: the file is rolled back, and the preview reads the rolled-back data rather than the half-written bytes.